Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls and lambdas are hand-wrapped unevenly, and one include sits in the wrong group. Bring them into conformance so that a format check passes cleanly and later changes show only real edits.

In the request-worker tests, two statements run past the column limit. One writes the shutdown request as a raw string literal glued to a newline literal. The other is an EXPECT_TRUE around a long starts_with message. The neighbouring test and serve files have the same kind of drift: over-long EXPECT_EQ lines, a hand-wrapped lambda passed to wait_for_status, uneven trailing-comment alignment in StopCase, and fmt/format.h sitting apart from the other angle-bracket headers. I am reflowing all of these the way clang-format would. I am not hand-picking a style of my own, so that a later format run leaves them alone.

This is layout only. Adjacent string literals still concatenate, so the shutdown request still ends with a newline and the worker still sees one line. The error-prefix text must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a format check over these files should report nothing.